The listing parser misjudges where a listing stops. A commented-out record after the last real one is taken as damage. A CR inside a comment is treated as the start of a line. In a packed file whose data start is unknown, records that belong to other files, or whose data lies before the stop or outside the file, also count as damage. A damaged last record can go unnamed. Listings that end properly should read as complete and silent, and no real record should be lost without being named in `damage`.

Today the header comment on `RezTextMap::complete` says that in a packed file with unknown data start only line ends, zero bytes and terminating bytes may follow the stop. When the data start is known, no record may lie between the stopped record's start and the data. That means bytes inside comments are judged as if they were records. Record-finding also starts from the stopped record's start, not from the stopping byte after any comment. I want comments treated as no listing text, and the stop judged from the byte that made it. A record counts if it stands on the stopped line or begins a later line before the data. Where the data start is unknown, only the file's own records whose data lies past the stop and within the file should count. That last test needs the input's size, so `RezByteSource` gets a `Size()` that returns UINT64_MAX when a file's size cannot be told, for example when the stream is not a regular file.

The comment on `complete` has to be rewritten to match, and the reading code in the other file has to pass the line start after a comment and search for records with these rules. Tests should cover a commented-out record before the terminator, a comment holding a CR, a byte put in before the last record, and long listings read through a file in 16 KB pieces, so a damaged record beyond the first piece is still named. The fuzzer should check that a valid listing is read whole and that a one-byte damage never drops a record without naming it.